Fetching a very large result freezes the user interface. Whenever the grid grows, it takes in every row counted so far in one go, and the view's per-row header work on that single event grows with the row count. Each growth also repaints every visible cell, even when the new rows land far below what is on screen. Growth of the grid should cost the interface a bounded amount per event at any size. Cells should only repaint when new rows actually appear in view. The fill should count as ended only once the grid shows all its rows.

Today the model's growth timer calls showAllRows, which brings the view's row count up to the latest setRowCount total in a single insertion. The timer waits between 16 and 500 ms, scaled by rows / rowsPerGrowthMs. The row header keeps an entry per row and fills it on the UI thread, so one insertion of a few million rows is one long event, and the timer spacing does not shorten it. On top of that, QTableView reacts to the header's sectionCountChanged by running rowCountChanged. That lays the table out again and repaints every cell in the viewport, even when nothing visible has changed.

My plan is to make the timer drive a growth step instead. Each step inserts at most maxRowsPerStep rows, and the timer is rescheduled while the view is behind the target. I considered just tightening the timer clamp, but that only spaces out the long events without bounding any one of them. Capping the rows per step bounds each event, apart from the header's walk over the rows it already has. Because catching up now takes several events, a fill can no longer treat "last batch applied" as the end. The model needs to signal allRowsShown, and fillEnded should wait for it. The existing showAllRows stays for the cases that must catch up at once, such as a stop, a failure or the memory budget.

For the repaint, I will disconnect the header's sectionCountChanged from rowCountChanged in the grid and route it through my own slot. If the row count grows and the old last row already ends below the viewport's height, only updateGeometries runs, so the scroll bar range and header still follow. Every other case, including shrinking or an empty old count, falls back to rowCountChanged. An edge case is a viewport the rows only partly fill. There the old last row ends inside the view, so the full path runs and the new rows get painted.

The tests should pin both behaviours. For the steps, I will script a result of 2 × maxRowsPerStep + 1000 rows and record every rowsInserted range during the fill. After the fill ends without failure, the model must hold all rows, the last cell must read its expected value, and the corner text must show the full count over itself. There must be at least three steps, none larger than the cap. That proves the fill waits for the view and that growth is split. The test needs QScrollBar included for the second test.

For painting, I will use a small event filter on the viewport that counts paint events, in a data-driven test. Growing from 3 to 6 rows must paint. Growing from 1000 to 5000 must paint nothing, while the vertical scroll bar's maximum must increase, so the geometry update is shown to still happen. I show the form and wait briefly before and after so that pending paints from setup are not counted. That wait is a timing assumption worth keeping generous.